On Linux the launcher's information box, such as the "Official website coming soon" notice, has no icon. The Windows build shows the usual blue information icon beside the text, so the Linux box looks bare and out of place. The box should show that icon next to its text and fit itself to the text. While it is open, the main window must still be served as it is now: timers run, repaints happen and the music notice is handled, while input and close requests are held back until the box is dismissed.

Today ShowInformationBox converts the text and caption to UTF-8 into a fixed struct. It starts a helper SDL thread that calls SDL_ShowSimpleMessageBox. When that call returns, the thread pushes an EventBoxClosed user event. Meanwhile the main thread sets boxOpen and loops on SDL_WaitEvent, handing every event to HandleEvent until the boxClosed flag is set, and then joins the helper. The input filtering and the held-back close work well. The limit is SDL's simple message box itself: it has no way to carry an icon, so I can't get the Windows look from it.

To get the icon I have to draw the box myself. I'll put that in a separate unit, platform/posix/info_box_sdl, with its header. It opens its own small SDL window owned by the main one and paints it with the software canvas. LayOutInformationBox splits the text into lines and fits the box to them, and PaintInformationBox draws it: a light grey background, a blue disc with a white "i", the text lines, and a blue button. OpenInformationBox, InformationBoxOpen, HandleInformationBoxEvent and CloseInformationBox are what this window file calls.

One option is to keep the helper thread and run the new box's loop there. I won't do that. SDL's event queue is process-wide, and the main loop here already pulls every event with SDL_WaitEvent, so a second consumer would steal events. The simpler design is to hand each event to the box first: if HandleInformationBoxEvent claims it, it is the box's; otherwise it goes to HandleEvent as before. The loop runs while InformationBoxOpen() is true and then calls CloseInformationBox. That makes the helper thread, the InformationBox struct, EventBoxClosed and the boxClosed field unnecessary, so they all go. boxOpen stays, since HandleEvent probably still uses it to drop input and hold back the close, and the closeHeldBack handling after the loop stays as is.

If the box window cannot be created, I fall back on SDL_ShowSimpleMessageBox, called directly on this thread. That box has no icon, and the main window waits while it is open. Since this should only happen when window creation fails, I accept it and say so in the comment. The fallback needs its own UTF-8 buffers. I'll size the text buffer from InfoBoxTextUnits times three, which is probably enough for the UTF-8 encoding of any text the box can take, and give the caption 512 bytes. The file's header comment also needs updating: the seam no longer covers a message box, and the information-box entry should point to info_box_sdl.cpp and its icon.

The layout has edge cases to handle. "\r\n" must split like "\n" without leaving a stray "\r". A trailing newline gives an empty last line. Empty text still gives one line. A long unbroken line is capped at 480 px wide, and the box shows at most eight lines. The button must fit inside the box's height, and the text band must be tall enough for all its lines.

The tests belong with the painter tests on the software canvas, because the layout and painting can run without a display. They should check line counts and last lines for a two-line message, a "\r\n" case with a trailing newline, empty text, 299 'W's reaching exactly the 480 px cap, and a text with many newlines cut to eight lines. They should also check that "one" has no "\r" and that the layout bounds hold. For the painted pixels, they should check the white stem of the "i", the blue disc, white outside the disc, an anti-aliased rim, enough dark text pixels, the grey background and the blue button.